Closing the chat window while a note save or rename is still going waits silently for a fixed grace period and then quits anyway. A slow or failed write can be lost without the user ever knowing. Instead, the window should stay open while note changes are still on their way, say that it is saving them, and close by itself once they are done. If one of them fails, it should stay open with the failure shown. Asking to close a second time should close at once. A save that ends after its user logged out should still report how it went.

Today `ChatScreen` exposes `finishNoteWrites`, which settles `_noteWrites` within the static `noteWritesGrace` of 5000 ms. The application ends only after that, so the window disappears and the user gets no word of a write that is still running or that failed. In `_saveNoteFileChanges` the outcome is dropped whenever `_isSameLogin(ticket)` no longer holds: neither "Note saved" nor the error is shown. The `moved` handler compares against `_notesAccount()`, which is empty after a logout, so unsaved edits stop following renames.

A grace period is a guess. Too short loses the write; too long hangs the quit with nothing on screen. The queue now aborts its own requests on its clock and settles lost answers by reading the service, so every write ends by itself. Closing can therefore simply wait for the queue's `settled` or `failed` signal. I'll add a `readyToClose` query. When nothing is under way it says yes. Otherwise it marks a pending close, shows a notice until withdrawn, and refuses. A second request while pending closes anyway and logs a warning, so the user is never trapped. For the screen as its own window, `closeEvent` asks this. An embedding main window will probably need to call it from its own close handling, and whatever awaited `finishNoteWrites` must go, along with tests that shortened `noteWritesGrace`.

When the writes end, the notice is withdrawn. On failure the window stays and the failure is shown the usual way. On settle I close the window via a queued call, so the queue finishes its work and the ends it reported reach the screen first. The queued call checks `isUnderWay` again, since a new write may have started. A `settled` while writes remain is ignored. For ownership I'll track `_notesOwner`, the last logged-in user, set on `loginStateChanged`. Save and rename ends are then judged against it rather than the current session, so results still show after a logout. The unauthorized path still logs out only on the same login. The shown note should reflect what the service holds after a write that did not take effect.

Tests should pin down several things. Closing with a write under way is refused and shows `closingText`. Settling closes the window and withdraws the notice. A failure keeps the window open and withdraws the notice. A second close is accepted at once. With nothing queued, close is immediate. A save that ends after a logout still reports success or error. Unsaved edits follow a rename that ends after a logout.